The shell only knows Start, Pause, Reset and Quit. It has no key for saving the test result, so a user has to reach for the save button. Pressing E should save the current result, once per press even when E is held. Like the other shell keys, E should never reach the app's own key handling.

Today `shellKeyFor` maps S, P, R and Escape to `ShellKey` values, and `handleShellKey` acts on every press and repeat without looking at modifiers. It reports any shell key as consumed in every state and for every action, release included. Adding E means a new enum member between Reset and Quit and a new case in the mapping. The header comment should also stop saying "four keys", since that count becomes wrong.

Repeat is the wrinkle. For Start, Pause and Reset, treating repeats like presses is harmless. For a save, each repeat while E is held would write one more result. So the Save case should call `requestSave()` only on `GLFW_PRESS`, and the header must say E counts only its press. E should still be consumed on repeat and release, so it never falls through to the forwarded callback. Whether a save actually happens without figures is probably for the save request to decide, not the key handler. Tests should pin down these points: one save per press, nothing saved on repeat or release, nothing saved while there are no figures, and a forwarded-key count of zero throughout.